The exchange tests have grown repetitive. Publishing gets a separate test that the name round-trip test nearly repeats. The silent-server case builds its own raw socket outside the hostile-server table. Each transfer re-enters the FTP host and login, and FTP time limits are saved and put back by hand, so an early failure can leak them into later tests. I want a leaner suite with the same coverage: one publish-and-round-trip test, the silent server as an ordinary hostile row driven by the test FTP server, and settings that are restored reliably after every test.

Today `run()` fills in `ftp.Host`, `Port`, `Username` and `Password` on every call, and it takes a `password` parameter defaulting to "geheim" that only the refused-login check ever changes. I would rather configure the client once in `SetUp` from the test server's port and its `kUser`/`kPassword`. The one test that needs a wrong password can set `ftp.Password = "falsch"` itself and set `kPassword` back before going on. That lets `run()` lose its last parameter.

Publishing has two tests. `PublishingLeavesUpperCasedPlayersTheDescriptionAndThePageOnTheServer` publishes Anna and Bert to "Test" and checks the upper-cased player files, DESCRIPTION.INI and the HTML page. The round-trip test then publishes Anna alone under odd names. I want to merge them. The round trip will publish both players with the description "a\r\nb" under every name. Then I check files, ini and page for "Mit Blank", and check that the first status is "|ANNA.PLY wird kopiert.". On import I check Bert's imported name, and that group.sgp lists "Anna von …" and "Bert von …" on two lines. That covers what the old test covered, and it also covers names with blanks and umlauts, which "Test" never did.

The silent-server test opens a POSIX socket, binds and listens on loopback, and saves and restores the FTP time limits by hand. It also times the run and expects it under 5000 ms. That pulls in socket headers and `QElapsedTimer`. Its assertions all come before the limits are changed, so only the socket is left open if one fails. The test server already has a control folder for hostile modes, listing and stall among them. A "silent" control that delays the greeting fits that pattern. Then the case becomes one more table row with `silent = "4"` that expects `ConnectFailedText()`. Like the stall rows, it relies on the server ending the delay after four seconds while the client gives up at its one-second limit. A client that waited would get a listing instead of the connect failure, so I no longer need to measure time.

Time limits need a single owner. For each row, I will pass `FtpTimeLimits{15000, 1}` when the row has a stall or a silence, and `FtpTimeLimits{}` otherwise, instead of saving and restoring `ftpTimeLimits()`. `TearDown` will also call `setFtpTimeLimits({})` next to clearing the clock, so a test that stops early cannot leak short limits. I am assuming `{}` means the built-in defaults, and I still need to check that `setFtpTimeLimits` treats it that way.

In the test server, `writeGroup` is used only by the hostile table. I will write the two files inline: a DESCRIPTION.INI with `group.toLatin1()` as the name and ANNA.PLY. The row group names there look like plain ASCII, so Latin-1 should give the same bytes as the ANSI conversion. I should check that no row uses a name where the two differ. The `unix` listing constant is used once, so it can go inline. `stop()` probably has no caller left, so the destructor can kill the process itself. The `platform/Ansi.h` include becomes unnecessary, and so do `QDir`, `<optional>` and the socket headers here.

The test server also needs the new silent control and a line about silence in its header comment. The shell dialog test changes alongside, so its use of `storePlayer` and the listing checks still need a look. What the tests must pin down is unchanged: a refused login is never reported as success, published names survive the round trip, and a silent server fails at the connect limit rather than at the server's own pace.